The MADS output writes the children of titleInfo and recordInfo in the MADS namespace. The MADS 1.0 schema wants them as MODS elements, so our own documents fail validation. The tests also tolerate those errors through a list of expected messages. I want MADS (and MODS) output that validates cleanly. I also want the tests to accept no schema messages at all, and the goldens to be easy to refresh when the rendering changes on purpose.

Today the MADS envelope declares only the xlink, default MADS and xsi namespaces. Elements such as title, partNumber, recordContentSource and recordCreationDate therefore fall into the MADS namespace. The schema rejects them, and the MADS suite filters those known messages through kExpectedSchemaMessages, as the MODS suite filters its own. I would rather declare xmlns:mods in the madsCollection opening and have the renderer write those children with the mods prefix. That fixes the documents. Whitelisting messages would only hide the problem. With nothing left to tolerate, unexpectedSchemaMessages can collect every non-empty line except the " validates" one, and an empty result becomes the requirement.

The envelope test in this file has to expect the new line, which sits after the default namespace and before xsi, with the same CRLF endings. The golden fixtures change as well. Rather than comparing against readFile of the fixture path everywhere, the marcxml case here calls xml_test::golden(c.golden, document), as the Dublin Core and MADS tests do. That probably lets the goldens be regenerated from the current output when asked. The declaration itself still needs a check across every form that uses the envelope.